The journal window's "編集"/"編集解除" caption and grid row state only follow edit mode when the toggle button is pressed in that window. If another window turns edit mode off, Form9's caption and rows go stale. Every window should reflect edit-mode changes consistently.

Right now edit mode is a bare global, o::EditMode. Anyone can write it directly. Form31 and Form14::LoadBooks switch it off that way, and toggleEditMode in Form9 flips it and updates the caption and rows itself. So only that one code path keeps the UI in step. ShowJournalList, RefreshEntryForm and FillTemplateList each save the value, force it off, and restore it at the end of the function. An early return or exception would skip the restore. I'll move edit mode behind a setter that notifies listeners. Form9 then holds a listener member that calls editModeChanged, and toggleEditMode only calls SetEditMode.

For the save/force-off/restore pattern, a scoped guard that restores on destruction is sturdier than hand-written restore lines. The guard needs care. I probably don't want suspending during a list refill to fire editModeChanged and wipe the grid's enabled rows. Whether the guard notifies still needs a look. Tests should pin down three things. An external SetEditMode updates Form9's caption and rows. Nesting the guard, as RefreshEntryForm does when it calls ShowJournalList, restores the outer value. The listener is removed when Form9 is destroyed.